On the world map, a found town with a name is meant to show a big icon. The icon is picked by the town's name key. If the map's imageset has no picture under that key, the window silently draws nothing, and the only sign is a line in CEGUI.log. Today no test reads that log, and none checks the towns the game actually ships, so a town can lose its icon unnoticed. I want every bundled town to show its picture once found, and the map tests to fail whenever CEGUI reports an error.

Today the map tests only check what the code asks CEGUI for. `FoundTownsGetADotAndNamedOnesABigIcon` confirms that a named town's dot gets an "Image" property naming the key under `WorldMap/`, and `ExpectNoCeguiFailure` covers the failures that helper already sees. Neither asks whether that image exists. If an imageset lacks the key, CEGUI writes an error to its own log and the window stays blank, while the property still holds the name the test expects. The test also invents its name keys, such as "str_TOWN_FAR", so it says nothing about the towns in data/scripts/towns.

The most direct way to catch a missing picture is to listen where CEGUI reports it. `CEGUI::Logger` is a singleton, and the GUI keeps whatever logger already exists when it starts. So I'll construct a small logger subclass in `SetUp` before calling `GuiFrameTest::SetUp`, and drop it in `TearDown` only after the base teardown has shut the GUI down. It keeps only lines at `CEGUI::Errors` or worse. An exception's backtrace arrives as separate lines starting with '#' or a row of '=', so I filter those out and each error appears as one failure. `ExpectNoCeguiError` then reports every captured line through `ADD_FAILURE`. I prefer this to checking `ImageManager::isDefined` alone, because it also catches errors I haven't thought to look for.

Once the existing test checks the log, its made-up "str_TOWN_FAR" becomes a problem. That town is found partway through and asks for a picture that probably doesn't exist, so the test would fail for the wrong reason. I'll give it a name key from a real town, "str_TOWN_DRIFTWOOD", and rename the variable from `unknown` to `later`, since what matters is that it is found later. This assumes that key really has a picture in the map's imageset, which still needs a check. The town-building code also moves into a `MakeTown` helper. The old lambda set the name key first, then reassigned the script and set the key again in a loop, which suggests `SetScript` resets the script's values. The helper sets the script first, then the name key, then uses `SetFound`. The scratch script is written once, behind a flag, so both tests can share it.

The new test reads each bundled town script from the source tree, pulls out the `sNameKey` string with a regex, and places one found town per key at distinct positions. It then initialises `TownManager` and opens the map. It checks that there is one dot per key, that dot i's image is `WorldMap/` plus key i, and that `ImageManager` defines that name. It ends with `ExpectNoCeguiError`, so a missing picture shows up both as a failed check and as the CEGUI log line.

A few edge cases need care. Sorting the keys keeps the run order stable, but matching dot i to key i assumes the map creates dots in the order the towns were created; I should confirm that. `ASSERT_GE(keys.size(), 5u)` guards against a wrong directory or a broken regex that would otherwise yield an empty test that passes. A bundled script with an empty `sNameKey` would get a plain dot and fail the image check, so I'm probably relying on every shipped town having a name; that is worth a look.

If the new test fails on a real key, the fix is to add that picture to the map's imageset, not to loosen the test.